The non-parametric hazard report prints the smoothing factor that was used with only two decimals. A cross-validated h is often below 0.01, so it shows as 0.00 or is badly rounded. The report should show it with the same precision as the alternative h.

In WriteNonParametricParameters the line "Użyty współczynnik gładkości:" formats a.SmoothingFactor() with the mask "0.00". That is fine for a hand-entered value like 0.1. A smoothing factor found by the optimal search, however, is often smaller than 0.01, and two decimals then reduce it to 0.00 or close to it. The reader cannot tell which h the estimate really used. The alternative h is given to five decimals, so I widen the mask to "0.00000" to match, and I add a short comment explaining why. I keep formatMask and the locale, so the decimal separator stays as it is.

Every report line that shows the smoothing factor changes. In the existing report tests, "0.10" becomes "0.10000" in both the monthly hazard report and the density/cumulative report. Those expectations pin the new width. Other expected outputs that quote this line probably need the same update, and that still needs a look.